The train file checker reports its findings in English, while the rest of the program and the messages it shows the driver are in Japanese, including text that the checker quotes, such as a video that cannot be opened. The result is mixed-language output that Japanese route and train authors cannot easily read. All checker findings about train files should be worded in Japanese and go through the program's usual translation path. That covers the power-mode and notch warnings and the missing-picture messages. The findings should stay on the same lines with the same meaning, and the numbers, names and file names should still be filled in.

Right now checkPowerModes builds each warning by joining English fragments with std::to_string. One says that [Power] gives more notches than [Notch] describes. One says that a notch's power mode does not follow the previous mode in steps of one. One says that a mode is not listed in [PowerMode]. One says that a power mode has no notch among notches 1 to the reached count. The picture checks call files.require and files.expect with the English word "picture", and the expect call also passes the English phrase "the cab does not show it". NamedFiles then builds the rest of the English sentence around those words.

Word order is the real obstacle. A Japanese sentence cannot be assembled from English-order pieces: "notch N is in power mode M after mode P" has to put different words around and between its numbers. So each message becomes one complete sentence with %1, %2, %3 placeholders. It goes through media::translate under the "TrainCheck" context and is then filled by media::fill with the values in a fixed order. The translator sees a whole sentence and can move the placeholders wherever the language needs them. For this reason I also drop the local notch string "notch N". It was a prefix shared by two messages and only works in English order, so each message now takes k + 1 as its own argument.

I could have kept require and expect taking a "what" word and an "otherwise" phrase and simply translated those pieces. That still glues fragments in English order and leaves NamedFiles owning half of each sentence. A better split is for NamedFiles to take a whole message with a %1 for the file name. On top of that I add small helpers, requirePicture and expectPicture, so every picture check shares one translated sentence for "required" and one for "only expected". Sounds can get their own sentences the same way. This file then calls the picture helpers and no longer knows the wording at all. I should check every other caller of require and expect in the project, because their signatures change. The quote helper inQuotes goes away, since Japanese uses 「」 inside the translated text itself.

There are a few edge cases. A power mode's name is user text from the file, and it goes in as a plain fill argument. If it contained something like "%1", I need to be sure fill does not substitute it again; I should read fill to confirm that it substitutes in one pass. The numbers keep coming from std::to_string of the same values as before, and the conditions, line numbers and error/warning levels stay exactly as they are. Only the texts change. The warning about notches beyond [Notch] still passes t.Power and entries. The "no notch" warning still uses the clamped reached value.

The source strings are Japanese, and translate presumably returns them unchanged when no other catalogue applies. Tests that compare output should therefore see the Japanese literally. The existing expectations for missing sounds, the lamp picture and the video need updating to the new Japanese sentences, for example the lamp warning becoming 画像「g.bmp」がありません。運転台には表示されません. The route checker and NamedFiles are converted in the same way, so their tests move with them.

The tests should pin down the exact text of each power-mode warning with concrete numbers. One case should have Power above the [Notch] count. One should have a mode that skips a step and one a mode beyond [PowerMode]. One should have a listed mode with no notch, so that the name lands in the parentheses. They should also confirm that a required picture gives an error and a lamp picture gives a warning, each on the line after its section header.